Writing a long list of records as JSON is slow and uses a lot of memory today. Every record has to become a full Value tree before it is turned into text, so for big lists the tree costs more than the text itself. The program needs a way to write such records straight into the output. The result must be byte-for-byte the same as the existing compact and indented writers produce, with the same escaping, member order, omit-empty behaviour and indentation. Callers and readers of the output should see no difference.

At present each record goes through RecordBuilder. It collects always and omitEmpty members and then builds a Value. writeCompact or writeIndented walks that Value. writeIndented no longer compacts and re-indents. It now calls writeValue at depth 0, and breakLine adds a newline plus two spaces per level. So a record written in place at a known depth can follow the same layout without building a tree. I plan a RecordWriter that appends to a caller's string at a given depth, with -1 meaning compact. It gets always and omitEmpty overloads for text and bool, plus finish() to close the record. The other option is to make RecordBuilder cheaper, but it would still allocate per member, and the point is to skip the Value entirely.

Edge cases: the escaping has to match appendQuoted. That covers <, >, &, quotes, control characters, invalid bytes such as \xFF and U+2028. A record whose members are all left out, or one with no members, must come out as {} in both forms, because writeValue only breaks the line when something was written. Keys need escaping too, including non-ASCII keys. An omitted false flag must vanish just as an empty text does.

The test should build each record both ways and embed two copies in an array. It should check that the writer output, stitched into the array by hand at depth 1, equals writeCompact and writeIndented of the built list. The cases are the mixed escapes, empty versus omitted members, a record with everything omitted, and an empty record.